Reading a long data log uses far more memory than its contents need. Every record seems to take room for the maximum number of keys, even when its group has only one, so a large file with few keys can exhaust memory. When that happens the tool dies or aborts without saying which file was too big. I want memory use to follow the group's key count. When a file truly cannot fit, `show` should exit with status 1, print nothing to stdout, and say "Not enough memory to read" followed by the file path and its record count.

Today each decoded record holds a fixed `Values` array sized for `kMaxKeys` plus a `TSystemTime` stamp. Each one is allocated through `LogRecords.Add()` and reached by pointer. So a one-key group pays for every possible key on each record, plus pointer overhead. Memory is also claimed one arena block at a time while decoding. Running short partway through either throws a bare `bad_alloc` with no file named, or, under overcommit, gets the process killed later. The half-filled list is left behind.

I'll make the list store values packed to the key count, with the stamp next to them. Callers will go through `Value(j)` and `Stamp()` accessors, so keys beyond the count still read as 0. `RecordsTimeSpan`, `LogCellText` and `SortRecordsByTime` have to move to the accessors, and the sort will reorder handles instead of pointers. Other users of `LogRecords` still need a look. In `ReadDataLogFile` I'll reserve all the space before decoding the first record, so a failure leaves the list as it was. A catch around the reserve only helps when allocation actually fails. Beyond RAM plus swap the kernel may grant the memory and kill us later, so I'll first compare the estimate against what `sysinfo` reports. The `bad_alloc` and `length_error` paths will report through the same message.

The CLI test should use sparse zero-filled files under `ulimit -v 262144`. A one-key group has 10-byte records, so 10 MB is a million records. That must succeed and print 1,000,001 lines, ending in record 1000000 with "Invalid Time" and 0. At 200 MB it must exit 1 with empty stdout and the message naming the path and 20000000 records.